Listing transfers with a destinationId the caller cannot reach currently returns an empty list, which looks the same as a known destination with no transfers. Such a filter should be refused with a DestinationNotFound error naming the destination, so callers can tell a bad id from an empty result.

Today the ListFilters test treats an unknown destinationId as a filter that simply matches nothing: send.getTransfers comes back successful with an empty list. That hides a mistyped or inaccessible destination. I want the filter checked against the destinations the caller reaches before any listing, the same way other calls that take a destination probably resolve it. An unknown one should fail with a message like "DestinationNotFound: Could not access destination '<id>': Destination not found." I reuse that wording instead of inventing a new error. The listing code probably needs that lookup before it filters, and I still need to confirm where that lookup lives.

The test keeps the after/before range check on a listing that does succeed. The unknown-id case now calls owner->call directly instead of the listed helper, since the helper expects success. It compares failureOf against the exact message text, so that both the error type and the quoted id are fixed.